The GUI path of main holds its QApplication behind a heap pointer for no reason: it is never reset, moved or handed elsewhere. That indirection makes its lifetime look more complicated than it is. Make it a plain local object, with unchanged behaviour.

Right now main creates the QApplication with std::make_unique and reaches it through app-> when it calls exec. Nothing in the visible lines swaps, releases or passes the pointer on, so the unique_ptr only adds an allocation and a hint of ownership transfer that never happens. A plain local declared at the same spot is built at the same moment and destroyed at the same point, in the same reverse order relative to the windows, timers and signal handler declared after it. Those objects still go away before the application does. argc is main's own parameter, so the reference QApplication keeps to it stays valid in both forms.

I also need to find every other app-> use in main and switch it to member access. Any place that takes the address or passes the pointer would need &app or a reference instead. A check should confirm that the window still opens, that a termination signal still runs Quit, and that exec's return code is still what main returns after centre.FormClose().